Every vorlune-cli command parses its own arguments by hand and writes its own usage and help text. The help in one place can describe options differently from what the parser in another place accepts. Messages about bad arguments differ from one command to the next, and the tool's overview keeps yet another hand-aligned copy of every command's synopsis. I want each command's arguments, options and help declared once, so parsing, usage and help always agree. I also want "help" and "help COMMAND" to work.

Today the header declares one RunX(const Arguments&) per command, where Arguments is a vector of strings. There is also a shared WantsHelp helper. Each command checks for --help itself, prints a hand-written kHelp or kUsage, and walks the strings with its own loop, returning 2 on a bad shape. For example, the check command's ParseCheckArguments rejects any other argument starting with "-" or a second file, and remove demands exactly two non-"--" arguments. Then main keeps a kCommands table with aligned summaries that repeat all of this. Three copies of each synopsis drift apart.

I'll build on CLI11 and let each command register itself on the tool's App. The header then describes a command as an App pointer plus a deferred std::function<int()> run. Options bind into a shared_ptr-held argument struct, which the run closure captures, so it sees the parsed values. I forward-declare CLI::App so the header doesn't pull CLI11 into every includer. WantsHelp and the Arguments alias go away, since CLI11 handles -h/--help. CheckOptions and the Describe* functions stay as the parsed-argument workers. I'd rather do this than a homemade option table, because CLI11 already produces usage, help, validation and version handling. Kind parsing becomes a validator on the positional argument.

Every command file has to move to its AddXCommand. main has to collect the Commands in help order and run the selected one. It also needs to rewrite "help" and "help COMMAND" into --help. Tests should pin down three things. Missing or extra positionals still exit 2, and a valid invocation still gets the same exit status as before. "help remove" shows remove's help. Remove of an unplaced kind is still refused with exit 1, leaving the file unchanged.